The recordings list treats every clip the same. A clip the dashcam saved because of a crash or a G-force spike, or one it shot while parked, looks just like ordinary driving footage. Nothing tells the user how many G-force events a trip contains. Users who pick imperial units still see Track and Speed in kilometres. The list should show each row's kind (normal, event or parking) with a marker picture. It should show an event count at the sensitivity the user chose. Both should be sortable, and Track and Speed should follow the chosen units.

Today a recording's subitem gets its path, display name and file stats in NewRecording, and nothing about what kind of clip it is. The list item built in FillListItemLocked has seven text columns: duration, date, track, speed, location, size and picture. Track and speed come straight from the row's cached TrackText and SpeedText. Those are computed once in RecomputeRow, so they are always metric. The per-recording telemetry stats carry GPS and G-sensor counts, but no count of G-force events. There is nowhere for such a count to live, and nowhere to show it.

The kind is a property of the file path: its folders and its name marks. So NewRecording is the natural place to classify it, by calling the shared RecordingKind on the path. The row's combined kind and its KindText are produced by RecomputeRow, so here I only read r.Summary.Kind and r.KindText. The list item also carries the kind through li.Kind, probably so the view can tint or filter rows. The Kind column is at index 7, and I give it picture 6 for an event and 7 for parking. Whether the image list has entries at those positions still needs a check.

Event counts come from telemetry, one per sensitivity, held in a three-element array. They have to travel everywhere the other telemetry stats do. ResetTelemetryStats must zero them, or a recording that loses its telemetry keeps stale counts. TakeTelemetryStats has to copy them from the stats object, and I should confirm that object really fills EventCounts. CopyTelemetry has to carry them when telemetry moves between subitems. If I miss any one of these, a row's summed count in RecomputeRow would silently be wrong.

For the Events and unit-dependent columns, I could cache the text in the row as RecomputeRow does for TrackText. But the event sensitivity and the unit choice are view settings. Caching would mean recomputing every row whenever either changes. Instead I render at fill time from the manager's fEventLevel and fUnits, which are probably new members that need setters. In metric I still use the cached text, so the common case costs nothing extra. For imperial track I convert metres to miles with DisplayDistance, multiply by 1000 and pass the result to TrackColumnText with the imperial unit label. That way the same rounding and cutting rules apply as for kilometres, assuming TrackColumnText divides by 1000 internally. Speed goes through DisplaySpeed and SpeedColumnText.

Sorting has to agree with what the Events column shows, so SortLocked captures the level alongside column and direction and passes it to RowLess. EventsColumnText returns an empty string when GsensorCount is under 2, so a clip without G-sensor data does not show a misleading zero. It also clamps the level to the range 0 to 2, so a bad setting cannot index past the array. The SubImages vector is sized from SubItems, now nine entries, so index 7 stays in range.

Tests should pin a NewRecording from an event-folder path getting kKindEvent, and a reset clearing EventCounts. The Events text should change with the level and be empty with fewer than two G-sensor samples. Imperial mode should give a mile-based track string for a known length. Sorting on the Events column at different levels should order rows by the matching count.